The wide-character test for reading a character list writes out the file, opens it, runs the collection loop and copies the results out by hand. All the other collection tests go through a shared collection helper. The helper cannot ask for wide-character handling, so this test had to repeat its whole body. I want the wide case to use the same helper so the tests stay consistent and any future change to the collection steps lands in one place.

Right now the `Collect` helper takes the bytes, the every-character flag and a code page that defaults to 932. It sets the ANSI code page, writes a temp file, and loops `engine::CollectStep` until it returns `engine::Collected::End`, counting steps. Then it copies `charList` into a vector. It always calls `CollectStep` without the trailing wide argument. The `WideCharacters` test needs `CollectStep(..., true)`, so it rebuilds that setup by hand: TempDir, WriteBytes, fopen in "rt" mode, a case-sensitive TStringList, and line/char buffers sized by `kLineBufferSize` and `kCharacterBufferSize`. That duplication is the only reason the test is long.

I'll add a `wide` parameter that defaults to false, after `codePage`, and pass it through to `CollectStep`. Existing callers don't change, and their behaviour is the same because they still pass no wide argument. The wide test then calls `Collect(decoded, c.everyCharacter, 932, true).characters`. It has to spell out 932, since the flag comes after the code page. One difference is that the helper calls `SetAnsiCodePage` and the inline loop did not. With 932 that probably matches what the test already ran under, but I should check it. I also need to confirm the helper sets its list case-sensitive the way the inline version did. The expectations stay as they are: each wide character appears once, in order, with every-character mode both on and off.